The comment on the USB serial port listing only fits Linux, where the other enumeration functions read sysfs. Now that the program also builds on Windows, callers need to know where the port names come from there and when the listing can throw.

The declaration of ListUsbSerialPorts says it clears `list` and fills it with display names such as "CP2102 USB to UART Bridge Controller (COM1)". The functions above it enumerate from a sysfs root, so a reader would assume that every platform works that way. On Windows the names come from the registry instead: the "FriendlyName" of each COM-port interface that is present. The Windows source is a separate file. I want the comment to name that file and to say that the sysfs functions belong to Linux.

The Windows path also has a failure case that callers should know about. If a registry entry has no reference count, the whole listing fails with std::runtime_error. It does not simply skip that entry. I am changing only the comment, so the signature stays the same. It is still worth checking that callers around the port dialog catch that exception on Windows.